The shipped-levels content test includes the GUI's settings reader (Config and ConfigFile) only so it can parse campaign.cfg and compare its sections with the level source. A check on level content should not need the GUI's config code to build or run, and it should not depend on how that reader parses a file. The test should still pin down the same campaign shape from the level source alone: 100 levels in play order, split into four consecutive sets of 25, each set under one name. The existing content rules for each level must stay as they are.

CampaignKeepsItsContentRules loads the 100 levels from ShippedSource and then reads data/Maps/campaign.cfg through ConfigFile. It walks the labels with FindLineLabel and fetches each key with a small lambda built on FindLineKey, ReadToEnter and Config::TranslateParam. It expects the labels "set 1" to "set 4", and expects each section's name, first and last to match the level source at the 25-level boundaries. SourceRefusesSetsTheSetsFileCannotHold also ends by checking the exact bytes that CampaignText produces for a two-set source.

The problem is coupling. A test about level content pulls in GUI resource headers and behaviour just to confirm that campaign.cfg matches the source. That file is written from the source, so the real question is whether the source itself is grouped correctly. Any drift in the written file belongs with the check that the shipped files regenerate from the source. That check sits in the same file as RegenerateByteForByteFromTheSource. Whether its comparison covers campaign.cfg as well as the .dmm maps still needs a look. If it does not, the file needs another place where it is compared.

So I will state the grouping rule directly on the LEVEL_SOURCE vector. Every level must carry the same set as the first level of its block of 25 (index i / 25 * 25). The set names collected into a std::set must number exactly 4. Together these mean four blocks, each uniform and each named differently, which is the order a player meets. I will drop both GUI includes and rewrite the comment so it says campaign.cfg is written from the sets instead of read back by the settings reader. The rest of the test stays as it is: the Filled overlap rule, the cell-kind count and the alien and dig thresholds.

This approach has edge cases. The old test also checked that each set name was non-empty. The new checks do not, because an empty name would still count as one distinct value. Whether ParseLevelSource already refuses an empty set name needs checking. If it does not, the parser tests are the right place for that rule. ASSERT_EQ on size 100 still runs first, so the block indexing cannot go out of range. Each failure streams the level name, which points at the level that sits in the wrong set.

The CampaignText byte check at the end of SourceRefusesSetsTheSetsFileCannotHold also goes, so this test checks parsing and refusal only. That expectation, the "[set N]" sections with name, first and last lines separated by CRLF, is still worth pinning down. It probably belongs in a test next to the code that writes campaign.cfg. Before I remove it here I need to confirm such a test exists or add one. I also need to check that the test target no longer needs to link the GUI resources once the includes are gone.